FastA headers often have a blank right after ">" (as in "> BAHG_VITSP Bacterial hemoglobin"). Today the entry name comes out empty instead of "BAHG_VITSP". The name should be the first word after any blanks, and mass, pi, translate and retention should all agree on it.

pi should also refuse sequences the way mass does. A code with no mass-table formula, such as a digit, "#" or "B", should produce a row showing "nan". The error should name the missing codes, and the exit status should mark bad input. The other sequences should still get their values.

Files with UTF-8 names must open for every option that takes a path. When such a file is missing, the error should name it.

The name of a FastA entry comes from `FastaEntry::name()`. It takes the header from its first byte up to the first space or tab. A header like "  BAHG_VITSP Bacterial hemoglobin" therefore yields an empty name, because the blank is found at position zero. Every command that reads `--fasta` probably gets its row name from there, so all of them show the wrong name.

I fix this in `name()` itself rather than in each command. It should skip leading blanks with `find_if_not`, then run to the next blank. That is one place, and it keeps the plain-loop form that the existing comment asks for.

A header made only of blanks, like ">\t", still yields an empty name. From there the commands differ: in my test, mass and pi print an empty name, while translate and retention print "entry 2". I pin that down as it is, so the header fix does not quietly change the fallback. The test runs the same two-entry file through all four commands. It checks that the first row is "BAHG_VITSP" and that the last row has the expected fallback.

pi has to follow the rule that mass and list now follow: a residue code without a formula gives no value. I use three cases:
- "12345", where the error should list "1, 2, 3, 4, 5";
- "KA#K", where it should name "#";
- "KABK", where it should name "B".

Each runs alongside "KAAK". The exit code must be `kExitBadInput`, and stderr must contain "no mass-table formula for" followed by those codes. The offending row must stay in the output with "nan" in its third column, while the KAAK row still gets a real number. Dropping the row would shift every later row, and a reader matching rows to inputs would be misled.

Paths should be passed to the file system as bytes. I check this with a FastA file named with "é" and a retention model named with "è". The model is written through `SaveRetentionFile` from `DefaultRetentionModel()`.

Each option that takes a file should succeed with these names: mass and pi `--fasta`, pi `--in`, translate `--fasta`, and retention `--model`. A missing "absent-é.fa" given to pi `--in` should fail with `kExitBadInput`, and the error should name the file unchanged.

The BOM stripping and the list marking are covered elsewhere, so these tests stay on the command-line paths.